On the graph form, readings taken with TRIG presses are drawn on the same line as a demonstration run's ticks. This happens after a run has ended, and also when a run is switched to external trigger partway through. The trigger points are joined to the run's line, and they sit at times that do not match the elapsed seconds written in their records.

Each spell of trigger readings should be a line of its own, and each point should lie at the time its record carries. A run that goes on after switching back to internal trigger should continue its own line on its own clock. Otherwise the plot misrepresents what was recorded.

Today `SHOW_Graph(run)` has one way of placing a point. Within a timed run it keys the point on the run clock, down to the fraction, so that readings in one second keep apart. Outside a run it keys on the seconds the caller put in `ELAPSED_SECS`. Everything goes onto the form's line. The graph form cannot tell a run tick from a trigger press, so a press after a run, or during a run switched to external, lands on the run's line. It is keyed by whichever clock happens to be current. The result is a join between unrelated spells and points that disagree with their records.

The cause is that the caller knows which kind of reading it is and the graph does not. I will make that explicit with a clock argument: `GraphClock::Trigger` for a reading keyed at the seconds its record carries, and `GraphClock::Run` for a tick keyed on the run clock. I could instead infer the kind from `runPhase`, but that is the very thing that fails. When a run is switched to external trigger at 13 s, the phase is still Timed while the presses come in. Only the caller, the `recordTriggered` hook versus the run's tick, knows for sure.

A change of clock starts a new graph on the plot, and a return to a clock already in use goes back to that clock's line. Lines are numbered in the order they first appear. In `pointsAreAppended` the trigger readings come first and stay on graph 0, and the run ticks open graph 1. In the new test the run comes first, so it is graph 0 and the presses are graph 1. On the Run clock, the record's `ELAPSED_SECS` should carry the run time rounded: 3.25 gives 3 and 3.5 gives 4. I need to check where that rounding belongs so the record and the point agree.

Every caller of `SHOW_Graph` has to pass a clock. The key hooks pass Trigger and the run's tick path passes Run. In the test fixture, `reading()` becomes a trigger reading and a new `tick()` drives run ticks without setting `ELAPSED_SECS` itself. The range-change test's hook needs the Trigger clock too. I still need to look for any other call sites in the project.

There are several edge cases. Trigger presses some seconds after the switch should be keyed at those seconds since the switch, not at the time of day. That is presumably because the record's elapsed field starts counting from the switch, and I need to confirm it in the record path. When a run is ended, no continuation tick should come. When a run is waiting for the switch back, its next tick after returning to internal should land on graph 0 at `runFor + last press + 1`, on its own clock. The presses in between must not shift or join that line. There must be exactly two graphs in both cases, and no messages.

The test should be data-driven over two cases: a 30 s run that has ended followed by presses at 5, 12 and 16 s, and a run switched to external at 13 s with a press at 6 s that then goes on. It should compare the keys of both lines exactly. It should also read the hh:mm:ss elapsed field back out of every saved record and check that these times equal the run times, then the trigger times, then any continuation, in the order the readings were taken. That pins the plot to the file.